Choosing Print for a note in the editor window does nothing today. It behaves as if the print dialog had been cancelled, so users cannot get a paper copy of a note. The command should open the system print dialog and print the whole note across as many pages as it needs. Every page should carry a footer with the page number and a timestamp, so that printouts can be put in order and dated.

Right now FilePrint_Action in Window2 just returns true. By its own comment that stands for "nothing printed, as after a cancelled print dialog", waiting on the page layout. The page layout and printing framework headers now exist, so I can write the real loop. I open the printer dialog, and if no graphics surface comes back I return true, which keeps the cancel meaning. Otherwise I apply the page settings and ask the edit field for a styled-text printer of the block width. I have to add styledTextPrinter to the edit field class for that. Then I draw blocks at the layout's position and height until the printer reaches end of file.

The footer needs care. I capture the timestamp once so every page shows the same time. Inside the loop I draw a footer, bump the page number and start a new page only when more text remains, so there is never a trailing blank page. After the loop I draw the last footer. Even an empty note still gets one footer on page 1. A test should check the page count, the numbering from 1, the identical timestamps, and the true result on cancel.